Several apartment-based test fixtures each carry their own hand-written loop that pumps the apartment until a condition holds or a deadline passes. The copies have drifted in slice length and wait handles. One shared helper should replace them so the fixtures behave alike and the logic lives in one place.

This fixture's PumpUntil builds a Deadline from timeout_ms. It loops while the condition is false, returns false once the deadline expires, and otherwise calls apartment_->PumpUntil with an empty handle list and a 50 ms slice. The sibling fixtures repeat this loop with small differences. One uses 20 ms with an empty list. Others use a 10 ms kPumpSliceMs with a never-signalled Event. Nothing about the loop is specific to any one test, so I'm moving it into a shared helper under platform/testdata, RunApartmentUntil(apartment, condition, timeout, slice). The slice is optional, and the fixtures that used 10 ms drop their constant and rely on the default.

This fixture keeps its 50 ms slice by passing it explicitly, so its timing should not change. The empty-list versus never-Event difference probably doesn't matter, but I should confirm the helper's wait behaves the same for both. The helper needs to keep the exact semantics: check the condition first and return true if it already holds, and return false only when the deadline has expired and the condition is still false. A small test of the helper should pin both cases.